The paper's item state sits directly on the window object, next to unrelated window state. Everything that belongs to one generated paper should be grouped under a single paper member, so it can be held, reset and passed around as a unit. The tests that read item data need to follow.

Right now this test reaches straight into `w.itemState.items` for `order`, `shown`, `expr` and `value`. It walks positions 81 through 90 for section 五, maps each to an item index through `order`, and checks that the printed sentence matches its expression with the key's value. Because item state is moving under a `paper` member on the window, the test has to read `w.paper.itemState.items` instead. The loop bounds, the check label and the `exactValue` callback stay exactly as they are. Only the access path changes.

I'm not keeping a forwarding accessor on the window for `itemState`. That would keep the old path alive and weaken the point of grouping. Other tests and sources that touch `itemState` probably need the same rewrite, and I still need to search the project for them. This test's assertions don't change, so it should pass as before and confirm the move loses no data.